Measuring a three-point angle costs more than it needs to. Every one of its three distances recomputes the same per-point work from scratch, even though each point takes part in two of them. The three half-angle sine scans also run one after another, each finishing before the next target is known. Angle measurement is on a hot path, so this overhead matters. The request is to make angle measurement cheaper while keeping every result bit-for-bit identical to today's. That covers the distances, the cosine, the matched flags and the overload that takes a precomputed 1–2 distance.

Today `measureThreePointAngle` without a distance forwards to the overload that takes one, after calling `measureDistance` for point1→point2. That overload then calls `measureDistance` twice more, for p1→R and R→p2. It turns the three kilometre values into chords with `chordOf`, forms the cosine and runs `scans.cosine`. Each `measureDistance` call computes the parallel radius of both of its endpoints, so every corner's radius is computed twice. Each call also runs its half-angle sine scan before the next distance starts, so the scans cannot overlap their table reads.

The distance code is being split into pieces I can reuse. `preparePoint` computes a point's parallel circumference, which is the radius times 2π. That multiplication is the first step of each arc, so the order of operations does not change. `halfChordRatio` gives the scan target for a `PreparedLeg`, and `distanceFromScan` turns a `ScanOutcome` into a `DistanceMeasurement`. With these, the angle code can prepare each of the three points once. It can then compute all three ratios before any scan runs and issue the three `halfAngleSine` scans back to back, so their table reads can overlap. I could call `measurePreparedDistance` three times instead. That would still interleave each ratio with its scan, so I keep the two halves separate here.

The shared tail of the work moves into an anonymous-namespace helper, `angleFromDistances(d12, d1R, dR2, scans)`: the chords, the cosine, the scan and the result. Both public overloads then feed it. The fixed direction of each leg has to stay: 1→2, 1→R and R→2. The existing comment says distance() is not bit-for-bit symmetric in its points, so swapping `from` and `to` could change the low bits.

The overload that takes `point1ToPoint2` still prepares all three points but only computes the 1–R and R–2 ratios. Preparing p2 twice across the two overloads is fine, because each overload runs on its own. There is one ordering change to weigh. `halfChordRatio` throws `ArithmeticFault` on a non-finite ratio, and now all three ratios are computed before any scan. A throwing input still throws the same fault, just before any scan has run rather than after some have. Since the scans have no visible side effects beyond their result, that should not be observable. I should still confirm this for the scan routes.

Tests should pin equality, bit for bit, between the new angle results and measurements built from three independent `measureDistance` calls in the fixed orders. That means the angle, the matched flag, the cosine and all three stored distances. They should cover both overloads, points across the antimeridian, poles, unmatched scans, and non-finite inputs that must still raise `ArithmeticFault`.